Several sources no longer match the project's formatting style. In the Qt dialog widget there are a few spots where this shows: the constructor's member-initializer list is packed onto shared lines, a `setMaxVisibleItems` call is split when it fits on one line, and a chained `QString` expression runs past the column limit. Bring these in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

These are pure layout fixes in `DialogWidget`. The constructor initializes `QDialog(nullptr)`, `template_`, `on_command_` and `keys_`, but two of them share a line with the base class. Once a list wraps, the formatter wants one initializer per line. The combo-box branch splits `combo->setMaxVisibleItems(std::max(1, c.list_height / 8 - 1))` across two lines, even though it fits on one. In `editable_texts`, the `QPlainTextEdit` branch chains `toPlainText().replace(...)` onto one long line before the `.toLatin1().toStdString()` continuation. Breaking before `.replace` keeps every link in the chain on its own aligned line. I could add formatter-off markers or change the style options instead, but the other reformatted files (the terminal frontend and the TFTP tests) show the same style being applied project-wide, so I simply reflow to match.

The tokens must stay exactly the same. The initializer order must still follow the declaration order. The `list_height / 8 - 1` expression and its `std::max(1, ...)` floor must keep their grouping. The newline-to-CRLF replacement must still run before the Latin-1 conversion. No new test is needed, because the existing dialog tests cover the behaviour. The check that matters is that the formatter reports no differences for this file.